Code outside the store layer still includes QSqlQuery and holds raw QSqlQuery objects from Database::exec, so the Qt SQL API leaks into station logic and tests. Callers should get query results from the store's own result type, so the backend stays confined to the store.

Station::RecountPending uses a fast path when the pending cursor is not master and is either unfiltered or has an empty filter. It runs a single GROUP BY Priority count through m_dm->database().exec and walks the result with next() and value(). That result is held in a QSqlQuery, which is why this file includes QSqlQuery. Elsewhere, RowInserter is moving from prepare/bindValue to db.statement and exec with a value list. So Database::exec now hands back a store::Statement, and every caller has to take that type instead.

The loop body only uses next(), value(i), isNull() and toInt(), so I change only the declared type and drop the include. The null-priority case, where a null counts as 0, stays as it is. The other callers change the same way: EventProcessor::ProcessBacklog, the record rules and the test helpers. Tests should confirm the recount still gives the same per-priority totals on an unfiltered queue.